Text drawing is slower than it needs to be. Every glyph is drawn as a quad that covers its whole cell: the full advance wide and the full line high. Most of that area is transparent margin, and the rasteriser still has to fill it. Text-heavy screens, such as long lists of setup values, pay for all those empty pixels, and the cost grows with the text size. I want text drawn on the canvas to look exactly as it does now while filling far fewer pixels. Layout and measurement must not change, and characters that have no ink should cost nothing to draw.

Today `canvas_glyph` takes each `TextQuad` from `text_walk` and scales it straight into a screen quad. The quad runs from `x0` to `x1` (the advance) and from `y0` to `y1` (one line unit), and its UVs span the whole `f.box[c]`. So each character costs a full cell of fragments, even though the glyph's ink usually sits in a narrow band of it. Spaces cost a full cell too: their advance is copied from '-', and they still go through the sink like any other glyph. The waste is pure fill rate, and it scales with the square of the text size.

The fix is to draw only the inked part of each cell. I considered shrinking `f.box` itself, but the box belongs to the layout. `text_walk` hands it to every sink, and the advance and measuring logic assume the cell is the unit of placement. Changing it would move text around. Discarding transparent fragments in the shader would not help either, because the rasteriser still visits them. So I keep `box` as it is and add a parallel `ink` table to `BitmapFont`. Each entry gives the sub-rectangle that is not fully transparent as fractions of the box: x and u from the left, y and v from the top. `canvas_glyph` then narrows both the screen quad and the UVs by the same fractions, so the texels land on the same pixels as before.

The table is filled in `font_build_pixels`, after the marker pixels have been zeroed so they do not count as ink. For each of the 256 codes I convert the box edges to texel coordinates by rounding, then scan the alpha channel inside that rectangle for any non-zero value. I grow the found bounds by one texel on each side, clamped to the box, so that bilinear filtering at the glyph edge still picks up the neighbouring texels it sampled before. Without that margin the edge would be cut off sharply. When nothing is inked, or the box is empty after rounding (as for codes outside the charset, whose boxes are probably zero), the entry becomes an all-zero box. `canvas_glyph` then skips the glyph entirely.

The sink needs to know which character it is drawing, and `TextQuad` only carries the box. So I add a `code` byte to it and have `text_walk` set it. Every other place that builds a `TextQuad` with brace initialisation should be checked, so that `code` is either set or knowingly left at zero. Any other sink may want to use the ink table later, but it does not have to.

The orientation needs care. Quad y grows upwards, while the ink fractions count down from the top of the box. The top edge is therefore `q.y1` minus the height times `in.v0`, and the bottom edge is `q.y1` minus the height times `in.v1`. The UV corner order stays as it was: v1 at the bottom screen edge and v0 at the top. Getting this backwards would mirror the trimmed region and clip the glyphs.

A test should check several things. A rendered string must be pixel-identical before and after the change, at a large size and at a small one, where rounding matters most. Space and unmapped codes must produce no quads. Each ink rectangle must stay within [0,1] and contain every texel with non-zero alpha. To see the gain, I will add benchmark loops that draw twenty rows of text at a large size and at a small size, next to an opaque panel for reference.